Describing a type in the watch can take far too long when the type buffer holds many small records. Every lookup of a type index walks the record chain from the start of the buffer, and a missing index walks all of it. One description can make up to 256 lookups, and the watch describes a type once per row and per refresh. Descriptions should stay quick whatever the buffer holds. Lookups must still return the first matching record, and must still be correct after anyone rewrites the buffer through the tables at any moment.

Today FindType opens a TByteStream over the whole TypeBuffer on every call. For each record it reads the index word and the kind byte. It stops with 0 when the stream runs out or the index is 0, and it stops with 1 when the index matches, setting TypeCursor to that record's offset. Otherwise it calls SkipTypeData and goes on. A lookup for an index that is absent therefore covers the full chain. With a buffer packed with minimal records, 256 such lookups in a single description is a lot of repeated work.

My plan is to scan the chain once and remember, for each uint16_t index, the offset of the first record met with it. I also keep where the scan stopped and whether it reached the end, so later lookups continue from there instead of restarting. The obvious alternatives are a version counter or an explicit invalidate call, but they don't fit. The buffer is written through the Tables() pointer with no notification. So I keep a copy of every byte the scan has read, and before each lookup I compare the buffer's prefix with that copy. If they differ, I forget everything. Clearing only the indexes listed in a Met vector keeps the reset cheap, since the by-index table has 65536 entries.

There is one subtle case. A found record may claim members running to the buffer's end. So when the scan finds its target, it stops at that record's offset without skipping its data. A later lookup for a different index re-reads that header, sees it is already recorded, and only then skips the record. Bytes beyond what was read do not affect the result, so they need no comparison. A record written over the end marker changes bytes that were read, so it does trigger a reset. Stopping at the end still sets the ended flag, and lookups after that answer from the table alone.

TByteStream's small reads are worth inlining because the scan does a few per record. The header comment on FindType should also say it returns the first record along the chain. Tests should check that a description over pathological buffers stays under a time limit. They should also check that lookups follow rewrites: an index changed, a record placed over the end marker, and the end marker written at the start.